When a page navigates to a new document, output from the old page's helper processes can still reach the new page. This includes output already queued and output that arrives afterward. Channel ids belong to the page, and a new document may reuse the ones the old page used. So the new page can receive another page's stdout or a Terminated event on its own channel. After a commit, the old page's pending and late output should be dropped. Its delivery tokens should still be released, and the new page's output on the same id should arrive intact.

Right now `page_committed` resets the hub, clears the kept replies, and swaps in a fresh `Document`, then ends the old one. It never touches `output_waiting_`. `send_output` only knows the channel id, so any scripts that are queued or posted late go out to whichever page is loaded. Filtering by channel id can't work because ids are reused. What I need is the page that opened the channel. The plan is for the plug-in's output callback to carry a `std::shared_ptr<const Document>`, and to store that on each `OutputScript`. `send_output` returns early if that document has already ended. `page_committed` moves out of the header and then, once it has ended the old document, erases the queued scripts whose document has ended. The document defaults to null so existing callers keep working unfiltered. Scripts already on their way in the web view can't be recalled, and I accept that.

Dropping a message has to release its `delivery`. Erasing the queue entries and returning early both destroy the pointer, so that holds. The test sends two large old-page messages that are partly on their way, commits, sends a late Terminated for the old page, and then sends new-page output on id 7. It should check that only the new message is seen whole and that all four tokens are released.